When the program rewrites a block of text itself, for example when it replaces a selected range, the selection it leaves is right. Undoing that edit loses it: the editor drops the caret where the edit happened, and the selection the user had before is gone. Redo has the same fault. After an undo, the selection from before the edit should come back. After a redo, the selection the edit produced should come back, facing the same way. Users who undo and redo while working on a selection should not have to select the text again each time.

Today `Undo` and `Redo` call `SCI_UNDO` or `SCI_REDO`, then flush the change and check the caret. The control then places the caret at the changed text, and nothing records what was selected. The edit control also sets its mod event mask to `SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE` only. So even if I add something of my own to the undo history, the `SCN_MODIFIED` handler never hears about it. That handler also ignores the token argument.

My plan is to have the program's block replace wrap the edit in one undo action and add container steps on both sides of it through `SCI_ADDUNDOACTION`. Each step's token indexes a list of stored selections (index plus 1). An undo passes the leading step last, and a redo passes the trailing step last, so the last container notification seen during the undo or redo holds the selection that should stand. I could set the selection from inside the notification, but the control moves the caret after it sends that notification. So I only store the selection in the handler and apply it once the undo or redo has finished. That happens in `Undo`, in `Redo`, and in `afterInput`, which probably covers undo typed as a key in the control itself. The pending value is cleared with `std::exchange` when it is applied, so it cannot carry over to a later undo of plain typing.

I have to add `SC_MOD_CONTAINER` to the mask. Container notifications do not need the character counting that the after-edit notifications cause, so the existing reason for the narrow mask still holds. The handler must return early on container steps so `onModified` never sees them. It should also act only when `SC_PERFORMED_UNDO` or `SC_PERFORMED_REDO` is set, which ignores the notification sent when the step is first added. It should ignore tokens of 0 or beyond the list. The token may not always arrive in the token slot. For that case I fall back to the position argument, though why it would be needed is unclear and worth a check.

Tests should check that after a replace, `Undo` restores the original anchor and caret, and `Redo` restores the post-edit selection in the caret-first direction. Repeated undo/redo cycles should keep working. Undoing ordinary typing should leave the selection alone.